Party members' speech bubbles are drawn only for soldiers that have a creature. They are reached through the creature's parts. Speech should belong to the soldier itself, so every party soldier's bubble gets drawn. Scripts can then make a creature say things, and tests can record what was said with a fake.

Today EntityHighlighter::DrawPartyBubbles walks the used soldier slots. For each slot it checks that GetCreature() is non-null and then calls DrawTextBubble on the creature. A soldier with no creature draws nothing. The bubble also lives inside the creature parts, which is why this file includes creature_parts.h. The script side now wants a SpeechBubble that is owned by the SoldierEntity and created through the factory's CreateBubble. A test factory can then hand back a fake that records each Say and SayAlt. With that in place, the highlighter should ask the soldier for its bubble and draw it.

So I drop the creature check and call soldier->GetSpeechBubble().Draw(screen). I swap the include for speech_bubble.h. Because GetSpeechBubble returns a reference, the bubble probably has to exist for every soldier; I need to confirm that the factory always creates one. A test should check that a party soldier's bubble is drawn, and that an unused slot is skipped.